The shared view helpers have no way to pop up a simple notice. Screens that want a quick message, such as "已清除" after clearing a cache or "登出成功" after signing out, each have to build their own alert. Some of them are reached from background work, where touching UI directly is wrong. I want one helper call that shows a title and message with a single "确定" button. It should be callable from any thread, return immediately, and show the alert on the main thread. An optional delegate should hear the button, and the alert it makes should carry a known tag.

Today the helpers namespace only has geometry and subview utilities like removeAllSubviews, which copies the subview list before detaching each child. There is nothing for alerts, so every caller that wants a one-button notice repeats the same setup of title, message, button and show. A caller on a worker thread would also have to remember to hop to the main thread itself. The need is a single entry point that hides both concerns.

I'll add two overloads of showAlertView in the UIView namespace. One takes title and message. The other also takes a tk::WeakRef to an AlertViewDelegate. Both forward to a private postAlert that always posts a closure to tk::RunLoop::main() and never shows synchronously, even from the main thread. An alternative is to check whether we are already on the main thread and show at once. I prefer always posting because callers then get one predictable behaviour, and tests can check that nothing is visible until the loop runs. The closure captures title and message by value, moved into strings, since the caller's references won't outlive the post. It captures the delegate as an optional weak reference, so a delegate that dies before the alert appears is not kept alive.

When a delegate is given, the alert gets a fixed tag, exposed in the header as a constexpr, 10086. That lets a delegate that owns several alerts tell this one apart. Without a delegate, the tag stays at its default and no delegate is set. The button title is "确定" in both forms. The header now needs ui/Object.h for WeakRef, and the source needs RunLoop and AlertView.

The tests need to cover three things, in a fixture that makes a key window visible. First, the plain form: straight after the call, AlertView::visibleAlerts() is empty. After runUntilIdle there is exactly one alert, with the right title and message, one button titled "确定", a null delegate and tag 0. Second, the delegate form: the alert carries alertTag and the given delegate. A TouchDriver tap on button 0 should reach clickedButtonAtIndex with (10086, 0). Third, a call made on a std::thread that is then joined leaves nothing visible until the main loop runs. runUntil then sees the alert appear within its limit, with the worker's title.

One edge case to keep in mind is an empty message, which the cross-thread test passes. The alert should still build. I also expect tests to leave alerts visible between cases, so onlyAlert returns an alert only when there is exactly one. That probably relies on alerts from one test not leaking into the next, which I should check in the test environment.